Several hand-written lines in the stream-file declarations no longer match the project's formatter style. Some run past the column limit, and several brace-initialized lists are wrapped in ways the formatter would rewrite, such as the `trace` table, the starting list in `output_files()` and the list of eigen files it loops over. A formatting check would flag them, and every later edit shows unrelated whitespace churn. I want this code, and the matching spots in neighbouring sources and tests, to read exactly as the formatter produces it. Nothing a run writes or reports should change.

`output_files()` builds the full list of files a run may write. It starts with the log on `unit::log` as "fort.10", then the search files `om`, `mdl`, `mdr`, `phsl` and `phsr`. Next it appends the eight `search_file::trace` entries, and last it walks a braced list of eigen files from `vzn` through `hoverv`. That eigen list starts on the `for` line, with the rest packed unevenly onto the lines below. The `trace` array's initializer is wrapped by hand, and its columns don't line up the way the formatter aligns brace lists. None of this is a bug. The code just isn't in the form the formatter would leave it.

I'll reformat it to the formatter's output and leave the code itself alone. I'll break the range-for after the colon and put the eigen list on its own indented lines. The list becomes an aligned grid of five entries per row, the starting vector gets three per row, and the `trace` entries line up in columns. I could hand-tune a layout I like better, but the next formatter pass would just undo it, so matching the tool is the only stable choice. The same treatment applies to the matching loops in `open_eigen_files` and `close_eigen_files` and to the overlong lines and trailing-comment alignment in the dispersion tests.

The one thing that must not move is the content and order of each list. Callers probably depend on the log coming first, since the comment says so. I'll check that no entry is dropped, duplicated or reordered while rewrapping, from `vzn` through `hoverv` and across all eight trace units 11 to 18. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.